A script or runner that issues many small statements, each looking up rows by an integer key (for example `WHERE id = 42`), spends most of its time on setup rather than on the lookup. Every statement opens a fresh cursor on the table to ask the indexes. It also builds a filter, with its own copy of the condition tree, even for the simplest equality. Key lookups in a loop of statements should cost about one index descent each, and the results must stay exactly the same. Results must never come from a cursor opened on a table that has since changed.

Today `FilteredRecords` builds a `TDataCursor` on every call, sets its options, opens it under the table's read lock, runs `IndexedCandidates`, and closes it again. `IndexedCandidates` passes each condition through `FilterCanTake` and then asks a filter for its record set. Constructing that filter means copying and folding the condition tree. For a statement that only fetches one row by key, opening the cursor and building the filter easily cost more than the descent itself. Both costs repeat for every statement in the script.

I handle the two costs separately. The first is the cursor. I add an optional cache parameter to `FilteredRecords`, defaulting to null so existing callers are unaffected. When a cache is given and `Find` returns a cursor for the table, that cursor is used. Otherwise a cursor is opened as before. After use, the cursor goes into the cache with `Keep`, but only if `opened->Table()` is the same object as `source.Table`. The read lock is taken before `Find`, because the table's change check comes with it, and a kept cursor should only be handed out for an unchanged table. Ownership becomes a `unique_ptr`, so a cursor that was kept has been moved away and is not closed. A cursor that was opened but not kept is still closed on both the normal path and the exception path. A cursor that came from the cache is left alone in both cases.

The second cost is the filter. I add a narrow shortcut for "column = constant" where the column is written first. The column must belong to the statement's own table (`Source == owner`), have a field number between 1 and `fieldCount`, and have no children or args. The constant must be non-null, not a parameter, of the same `DataType` as the column, and the type must be an integer. For such a condition the filter's copy would look exactly like the original: there is no side to swap and nothing to fold. So I can pass the condition itself to `ServingIndex` and `IndexMatchSet`. If no index serves it, the condition falls through to the filter path unchanged. Keeping the shortcut this strict is deliberate. Reversed operands, mixed types, text collation and parameters all depend on the filter's normalisation, and generalising the check would mean re-implementing that logic. An empty intersection stops the loop early, just as the filter path does.

Several other pieces need to change with this. The range finder should count index keys lazily, because an equality never needs the count. It also needs an equal-keys walk, `CollectEqual`, that does one descent and then follows the leaves while the keys agree over the compared length. The header gets a forward declaration and the default argument. The runner owns the cache and clears it in `ReleaseKeptTables`, since cached cursors hold their tables open. Releasing small expression trees without heap allocation is a related per-statement saving.

I still need to check the caller that passes the cache, to confirm it always holds the lock ordering described here. I also need to confirm that `Find` really rejects a table that changed.

Tests should check several things. A plain integer key equality must return the same rows with and without an index, and with and without the cache. A float constant, a NULL constant, a parameter and the reversed form `5 = id` must all still produce correct results through the filter path. A second statement should reuse the cached cursor, while a write between statements must force a fresh cursor. Releasing kept tables must empty the cache. An exception inside `IndexedCandidates` must release the lock and must not close a cursor that came from the cache.